Two places that read the stored token on the UI thread and then start a further request each build the joined future by hand, with a promise and two nested UI callbacks. The copies already differ: one cancels whenever the job ends without a value, the other never cancels. We want one shared way to chain a follow-up job whose outcome (value, failure, cancellation) passes through consistently.

Today signedRequest and SyncService::login each set up a shared QPromise, call async::onUi on readToken(), start the next job inside, and call onUi again to copy its outcome into the promise. They disagree on one point. login's inner callback cancels whenever the account future has no result, while signedRequest's pass just finishes. signedRequest also finishes the promise early when onlySignedIn is set and the token is empty. thenOnUi cannot cover this, because its fn returns a plain value, not a future to wait on. So I'll add chainOnUi next to it, with a small FutureOf trait to get R out of the returned QFuture<R>. It rejects a void R, since neither caller needs one.

The rules are these. A throw from fn becomes an exceptional future. A value is forwarded. A failure, rethrown by waitForFinished, goes into setException. The result is cancelled only when the inner job really is cancelled, so a job that ends empty ends empty here too. signedRequest keeps its empty-token case by returning a started-and-finished QPromise future. login now cancels only on real cancellation, not on every empty end. When ctx dies first, onUi probably skips the callback, and the unfinished promise then ends cancelled; that needs a check. Tests should cover value, exception from the job, exception from fn, a cancelled inner job, an empty-but-finished one, and ctx deleted mid-chain.